The start-with-Windows entry limits the program path to 256 characters, but it probably counts UTF-8 bytes. A path in Cyrillic, Chinese or other scripts is rejected at about half that length. The limit should count characters as Windows does, in UTF-16 units.

The run entry accepts a path of 256 and rejects 257. Paths now arrive as UTF-8, the program's code page, and the registry gets the same characters as wide strings. So a length check on the std::string size probably counts bytes. A folder with a Cyrillic name then uses up the budget twice as fast. I will measure the path in UTF-16 code units rather than code points, because the Windows limit applies to wide strings. In that count a two-byte letter counts one, and a four-byte emoji, a surrogate pair, counts two. The setup dialog's 259-character cut needs the same counting, and it must not split an emoji.

The test should pin both sides. First, 256 Cyrillic letters, which are 512 bytes, are accepted and quoted into the entry. Second, 255 ASCII characters plus one emoji come to 257 units, so they are rejected. A too-long path should leave no entry and set options/start to 0, as other refusals do.